The benchmark that resets a scene defines its own small ReferenceMaker that holds a table of node references. The reference-target tests carry a nearly identical copy in ClosingList. Each copy repeats the same bounds-checked get/set and delete-all-refs-on-destruction code, so a fix or behaviour change has to be made twice. I want one shared, reusable reference table in the host test kit, used by both places.

Right now the benchmark's NodeHolder is a ReferenceMaker with a public vector of RefTargetHandle. NumRefs returns its size. GetReference returns nullptr for an out-of-range index, and SetReference ignores one. The destructor calls DeleteAllRefs. BuildScene resizes holder.refs to n null entries and fills it, and BM_ResetScene keeps one holder across iterations. The ClosingList in the reference-target tests has the same body, plus a sizing constructor and a RefDeleted override that erases null entries. The duplication is the whole problem. I'll put a RefTable class in host/testkit/ref_table.h. It keeps the public refs vector, the same bounds checks, the same DeleteAllRefs in the destructor, and a constructor taking a size. ClosingList can then derive from it, inherit that constructor, and keep only its RefDeleted.

Keeping refs public and named the same matters. BuildScene calls refs.assign and ClosingList calls std::erase on it, so neither caller's logic changes. Only the type names change. RefTable also needs a default constructor, because the benchmark declares the holder with no size. RefDeleted must remain overridable, presumably virtual from ReferenceMaker. The existing ClosingList tests already pin down the behaviour: clearing one reference makes the list compact. The benchmark should behave as before. Whether the new header needs a build-target entry in the test kit still needs a check.